The raster safety fuzz test checks that every triangle filler stays inside the clip rectangle and the texture. It also checks that the span tables end up cleared. But it only runs with hidden-triangle skipping turned off. With skipping on, each triangle first consults the depth buffer before any spans are walked, and nothing covers that path against random, partly off-screen triangles. I want the same guarantees to hold in both modes: nothing outside the clip written, enough pixels drawn, span tables reset. A regression in the hidden-surface check should then show up here.

Today the test builds one `RasterCanvas` and sets `ClipRight` and `ClipBottom` on its target. It attaches a small 7 by 5 texture and then runs 3000 rounds from a fixed `mt19937` seed of 99. Each round builds vertex arrays for every vertex layout and calls one of 22 fillers chosen by `round % 22`. Every 97 rounds it refills the depth buffer with 0xFFFF. At the end it asserts three things. Pixels, tags and depths outside the clip are untouched. More than half of the clipped area was drawn. Every row's `SpanLeft` and `SpanRight` are back at their sentinel values. The target's `SkipHidden` is never set, so `CRasterizer::Hidden` is probably never exercised here.

That is the gap. With skipping enabled, `Hidden` walks 8×8 depth blocks over the triangle's bounds before the filler touches anything. It clamps rows to the band and keeps a cached per-block bound in `b.largest`, checked against `b.stamps`. That code computes indices from coordinates and reads the depth buffer, which is exactly the kind of thing this fuzz test exists to stress. It should face the same wild coordinates, including those far outside the clip.

I'll wrap the whole body in a loop over `skipHidden` being false and then true. Each pass gets a fresh canvas and the RNG reseeded to 99, so both passes see an identical triangle sequence and the assertions stay independent. A separate copy of the test, or a parameterised fixture, would also work. But the body is long, and duplicating it invites drift. A value-parameterised suite is more machinery than one boolean needs. The loop keeps the checks in one place.

One subtlety is the periodic depth reset. The test rewrites the depth buffer directly with `std::fill`, behind the rasterizer's back. Once skipping is on, the cached block bounds describe depths that no longer exist. The check in `Hidden` recomputes a block's bound only when the stamp differs or the bound is not low enough. So a stale bound could probably make triangles be judged hidden when they are not, and that would starve the `drawn` threshold. So after the fill I'll call `t.r->BeginFrame()`, which I expect invalidates the cached stamps, the same way a real caller would at the start of a frame. I still need to confirm that `BeginFrame` does exactly that and has no other side effects on the span tables. In the pass without skipping, the call should be harmless, but I'll check that too.

Edge cases the loop has to keep working: the `drawn` count must still exceed half the clipped area when hidden triangles are skipped. Since depth is reset every 97 rounds and most fillers are depth-tested anyway, that should hold, but it is worth watching. The span-table sentinels must also hold after a triangle rejected early by `Hidden`. An early return must not leave half-filled spans behind. The untouched-outside-clip checks on colour, tag and depth apply unchanged.

The test should pin down three things for both modes. No write lands outside the clip rectangle in any of the three buffers. The clipped area still gets substantially drawn. Every row of the span tables returns to its sentinel. A short comment above the test should note why the second pass exists: the depth buffer is read before any span is walked. Separately, the long index computation in `Hidden` gets wrapped for line length, with no behavioural change.